Three launcher buttons on the main form, Command19, Command1 and Command2, are disabled and carry the "not built yet" tooltip. The windows they open now exist, so users should be able to click them, and the tooltip shouldn't claim otherwise. Only Command17's window remains unbuilt.

The keyboard test LaunchersOfWindowsNotBuiltYetSaySo splits Form1's launchers into two groups. The first group, Command17, Command19, Command1 and Command2, must be disabled and have app::Form1::kNotBuiltYet as their tooltip. The second group, Command12, Command18, Command5, Command4 and Command3, must be enabled with tooltips that don't contain that text. The windows behind Command19, Command1 and Command2 are now in place. Form1 probably still disables those three buttons and gives them the placeholder tooltip, so I need to enable them, wire each one to open its window, and give each a tooltip that describes what it opens.

In the test I move those three names into the enabled group. The check I keep for them is that the tooltip doesn't contain kNotBuiltYet, not that it matches some exact string, so the descriptive wording can change freely. Command17 stays alone in the first loop so the placeholder path is still covered. Once Command17 is built later, that loop will be empty and should go away.